The plan view of the rectangular foundation tool, and the code around it, still use the old transliterated Greek control and handler names (frmKatopsi, shpOlo, Olo and the rest) as their documentation and identifiers. A reader who does not know those names cannot follow the code. The names and comments should say in plain English what each thing is, and behaviour should stay unchanged.

Today FoundationPlan's comments explain its members by pointing at legacy names. The foundation setter is glossed as shpThemelio, the auxiliary rectangles as shpOlo, shpA, shpB and shpC, and the pointer signal as frmKatopsi_MouseMove. The first auxiliary index constant is kOlo. These comments only help someone who already knows the old form, and Olo in particular says nothing about the rectangle it names. FoundationStress and the FoundationCase comments are moving from Olo to Whole, so I rename kOlo to kWhole to match. I also rewrite the comments to say what each member is. The SetAuxiliary comment now states that the array order is Whole, A, B, C, the same order FoundationStress uses. That ordering is what callers rely on when they build the array.

The dialog's design-name strings such as "frmKatopsi" stay as they are, because they are the control names the layout and tests look up. Only the C++ identifiers and comments change, and in this header the values of the index constants stay the same. Every use of kOlo needs a look, probably in the dialog's drawing code, and so does every reader of the old Olo field. Existing tests that sum Shown flags and iterate the four rectangles should keep passing under the new names. That confirms the tiling is unaffected.